The CAIXA CNAB 240 file header restates nearly the whole FEBRABAN header layout by hand: inscription number, agency and digit, company and bank name, remessa code, date, time, sequence number, layout version and density. Only the values differ from the standard. Sicoob, BTG Pactual and Banco do Brasil do the same. A slip in a shared position is easy to miss in one bank and hard to compare across banks. The CAIXA header should state only its own values and its CAIXA-specific blocks, and still produce exactly the same 240 characters and the same refusals.

Today kHeaderArquivo takes febraban::HeaderArquivo<Header240>, built from the bank code alone, and wraps it in reg::Override with a full kCamposHeaderArquivo. That list repeats every common position from 18 onward. The document at 19–32 and the agency at 53–57 use reg::Fail. The agency digit is at 58, and the company name runs from 73 to 102. The literal "CAIXA ECONOMICA FEDERAL" fills 103–132, with blanks at 133–142 and "1" at 143. The date is ddmmyyyy at 144–151. The time, the sequence number and the version follow, and density is zeros at 167–171. Around these sit the truly CAIXA parts: zeros at 33–52, the seven-character code at 59–65, zeros at 66–71, "0" at 72, blanks at 172–191, the situation text at 192–211, and blanks at 212–240.

The trouble is that the shared layout lives in every bank's file instead of once. The Sicoob, BTG Pactual and Banco do Brasil headers are moving to a form where febraban::HeaderArquivo takes the bank code and a set of named slots, with an optional list of bank-specific fields. CAIXA should move the same way. Then the FEBRABAN positions are written in one place, and each bank says only what goes into them.

For CAIXA I fill these slots: documento and agencia, each with reg::Fail, then digitoAgencia, nome, and nomeBanco as reg::Lit("CAIXA ECONOMICA FEDERAL"). The others are data, hora, numeroRemessa, versao from versaoArquivo, and densidade as reg::Zeros. I leave out convenio, conta, digitoConta and digitoAgenciaConta. CAIXA's blocks at 33–52 and 59–72 don't follow that shape, so they stay in kCamposHeaderArquivo, passed as the third argument. The reserved part and the situation text stay there too. The 18–18 inscription type stays in the list as well; it was already there and it is written as a digit. I don't fill the blanks at 133–142 or the "1" at 143 myself. Probably the FEBRABAN body supplies them, since BTG and Sicoob don't set them either. I'll check that in the febraban code before relying on it.

I could keep reg::Override and just trim the list. But that leaves CAIXA as the odd bank, with no place for its values to go. Putting everything into slots is no better, because the body has no slots for the 33–52 zeros, the seven-character code or the situation text. Those belong in the override list, which is what Sicoob's kPrefixoCooperativa does.

The overlaps need care. CAIXA's code at 59–65 and the fields after it cover the span the body gives to the account, its digit and the agency/account digit. The override list has to replace those body fields cleanly, without leaving a gap or a double write. The static_assert on reg::Covers(kHeaderArquivo, 240) stays and should catch a hole. Field labels may also change. If the body's default names differ from "agência mantenedora da conta" or "número de inscrição da empresa", error messages change wording. That needs a look wherever callers or tests match on those names. The header comment should now describe CAIXA as the FEBRABAN body plus its differences.

A test should build a CAIXA header from fixed data and compare it byte for byte with today's output. It should cover homologacao both on and off, because the situation text depends on it. It should check that an over-long CNPJ/CPF or agency is still refused, and that density comes out as zeros.